The simulated unit used in the editor's tests is too well-behaved to reproduce what real units do on installers' networks. It answers every datagram copy of a TCP frame, even though real units normally answer only discovery over UDP. It cannot answer a request twice. And an immediate reply can go out ahead of pieces of an earlier reply that are still queued on the same connection, which a real stream never does. The simulator should model these behaviours faithfully and on demand, so tests can show the editor copes with doubled answers, datagram copies, and cut or joined TCP replies.

Today `SimUnit::HandleFrame` builds the whole reply and computes `startUs` as the later of now and `wireDueUs`, plus `faults.delayMs`. If there is one part, no delay and no `wireDueUs`, it calls `Emit` at once and stamps the request record with `repliedUs` and `dueUs`. Otherwise it queues the pieces in `m_outputs`, 2000 µs apart, each carrying the request index and `readUs`. The shortcut ignores anything still queued on the same via. An earlier split or delayed reply can therefore be overtaken by a later immediate one. That is impossible on one TCP connection, and it would mislead a test about how the editor joins frames across reads.

My first fix is ordering. Under `m_mutex` I raise `startUs` to one microsecond past the `dueUs` of every pending output on the same via. The immediate path then also requires `startUs <= NowUs()`, so whenever something queued on that via is not yet due the reply goes into the queue behind it. I keep the per-via comparison rather than a global one, because TCP, UDP, the pty and HID are separate channels and must not hold each other up. I move the computation of `step` ahead of both branches because the duplicate logic needs it too.

Second, datagram copies. When the editor picks a unit from discovery, every frame also goes out as a datagram. A unit that answers those copies produces a second answer for each request. I make the simulator drop UDP frames whose code byte is not the discover code (0x16), unless a new `answerUdpCopies` fault asks it to answer them. Discovery still has to work, so that code is exempt. The check reads `frame[5]`; I expect the length has already been validated earlier in the function, but I need to confirm that before relying on it.

Third, a `duplicate` fault. After the normal reply I queue the same pieces again, starting 1000 µs after the last original piece and spaced 1000 µs apart, on the same via. These copies carry no request index or `readUs`, so they do not touch the request's record; the copy is not an answer in its own right. Because `lastUs` starts at `startUs` and the queued branch advances it to the last piece, this works whether the original was emitted immediately or queued.

Tests should pin down four things. A doubled answer must not release the next queued frame early. Datagram copies must be ignored or tolerated by the editor. Replies split across TCP reads, or joined into one read, must still be delivered. Over TCP, serial and USB, the editor should finish connecting and loading with the expected request chain. The editor side needs stream reassembly on the TCP socket, a reset of that reassembly on reconnect, and splitting of multi-frame datagrams, so that these simulator faults have something real to exercise.